The program's SAGRES export still leaves out several court files. These are the budget updates, the decrees and official letters, the extra-budget expenses and their reversals, and the transfers received and granted. Anyone who submits to the court has to produce them by other means. The program's run should write these six files along with the ones it already generates, so the submission is complete.

EscritoresPrograma builds the table of writers that a run executes. Today it lists units, programs, actions, allocations, the daily ledger and accounting entries, forecast, budgetary and extra-budget revenue with its reversals, suppliers, payers, bank accounts, conciliation and balances. It has nothing for budget updates, for extra-budget expense or for transfers. The writers now exist in their own headers: EscritoresAtualizacaoOrcamentaria, EscritoresDespesaExtra and EscritoresTransferencias. The missing piece is registering them here, because a writer that never appears in the table is never executed. The new writers follow the same calling form as the existing ones, EscritorReceitaExtra() and the rest, so I only need to include the three headers and add the six constructors to the initializer list. I place them after the extra-budget revenue writers and before the people writers. This keeps the revenue and expense extras close, with only the budget update and decree writers between them, since they share their record layouts.

Ordering probably doesn't affect correctness, but whether the writers depend on one another still needs a look. The writers' own tests already cover record content. For example, the DespesaExtra test checks that a payment and its reversal are written with the court code, and that a split payment is written once. What a test here should pin down is that the program's table now contains the six new writers, so a full run produces their files.